Picture::BitBlt currently splits its rows across two threads at the same small pixel count used for blending. For mid-sized copies, starting and joining a thread costs more than the copy itself. Only copies of a few megapixels and up, such as a full slide at 4K, should use both cores.

Right now BitBlt works out the visible part of the destination and hands its rows to RunRowsOnTwoThreads. That helper splits once the pixel count reaches kSplitRowsFromPixels (1 << 18), the same threshold blending uses. The comment on that constant claims a few hundred microseconds "of copying or blending", but a plain row copy is far cheaper per pixel than blending. So at that size, starting a second thread and waiting for it costs more than the copy it saves. I don't want to raise the shared constant, because blending still benefits from splitting at 1 << 18.

Instead I'll give RunRowsOnTwoThreads a splitFrom parameter that defaults to kSplitRowsFromPixels, so blending callers stay as they are. BitBlt will pass its own kSplitCopyFromPixels of 1 << 22. I'll reword the constant's comment to cover only blending. A test should blit a block above 1 << 22 pixels, shifted and clipped at the destination edges. It should run once with threads and once with SecondThreadHook::NoThread and check that both results are identical, pixel for pixel.